The ticker bar window reaches its shared state and its sibling windows through global free functions, for example barState(), unloadBar() and unloadPopup(). This hides its dependencies and ties it to process-wide singletons. The bar should instead be given the object that owns it when it is built, and reach that state only through its owner. That makes the wiring explicit and lets more than one setup coexist, for instance in tests.

Today frmmain is default-constructed. MoveStep reads barState().FastScroll, EndPass takes a BarState from the global barState(), layoutItems writes ItemPictureNumbers through it, and closeWithPopup calls the free unloadBar() and unloadPopup(). Every one of these is a hidden global lookup. The settings dialog and tray already move the same way. frmconfig now takes the owner and gets Timer4 from its reloadTimer(), which replaces the static settingsReloadTimer(), and the wiring code now holds the tray itself. The bar should follow that pattern.

I'll give frmmain an explicit constructor taking a Ticker& and store it as a reference member. A pointer is no good here because the bar has no meaning without an owner. Forward-declaring Ticker in the header keeps includes light. I'll also expose the owner through a const accessor that returns it, so collaborators holding the bar can reach it. Whatever constructs frmmain must now pass the owner, and that site still needs a look. A test should build a bar with a Ticker and then check two things: fast scroll read from that Ticker's barState changes the step, and closeWithPopup unloads through that same owner.